The listener that hears the host announce the session's opening is private to one front-end protocol test. Other whole-session front-end tests need the same thing, hearing the OPEN_SESSION the host sends before checking driver and processor, and would have to copy it. It should sit in the shared front-end test helpers next to the SWO dialog answerer, and each test should choose how long to wait for the opening. The existing test should keep behaving as it does now.

Today HostNews lives in this test file's anonymous namespace. It subscribes as kVksFrontEndId, keeps the OpenSession from an OPEN_SESSION command under a mutex, and WaitForOpening waits on a condition variable for the file-local kSessionLimit of 60s. That constant is the obstacle to sharing. If I move the class into the shared helper header as it is, either the header grows a session limit of its own or every includer has to provide one. I prefer to make WaitForOpening take the limit as a std::chrono::milliseconds argument. Each test already sets its own bound for a whole session under the sanitizers, and kSessionLimit converts to milliseconds implicitly, so the call here just passes it. The timeout path stays the same: wait_for returns with an empty optional, and the caller's ASSERT_TRUE reports it.

The header then has to include what the class uses: chrono, condition_variable and optional, plus VksHostFrontend.h for kVksFrontEndId. Its opening comment should also say that the front end hears the session open. This test file then no longer needs VksHostFrontend.h itself, though I still need to check that nothing else here uses that header before dropping the include. kSessionLimit stays in the file because the test still uses it. No new test is needed. The existing session test, which checks the opening's driver path and "Cortex-M4" processor, pins down that the moved listener still works.